The checker cannot warn about a variable that is read but never given a value, and it has nowhere to keep warnings apart from errors. It also lets a Local declared after a function uses a global of the same name pass unnoticed, though the Local quietly hides the global for the rest of the function. Users want both cases reported with a precise location so they can find the mistake.

At present each Symbol records only how many uses it has elsewhere, and a Unit collects jumps and error diagnostics. Nothing tracks whether a variable ever gets a value or where it is first read. So I give Symbol an assigned flag, a read flag, and the position of the first read: file, row, start and end column. Once a whole unit has been checked, a symbol that is read but never assigned can produce a warning pointing at that first read. I store warnings in their own vector on Unit, separate from diags, so they probably do not count as errors.

For the hiding case I keep, per function, the list of global NameIds the function has used so far. When a Local of one of those names appears, the check can flag it. This list probably needs clearing at each function boundary. Tests should cover a variable that is only read, a variable that is assigned later, a first read that lands in a second file, and a Local coming after a global use compared with one coming before.